The JPEG test for CMYK photos checks our colours against whatever Qt's own reader produces at test time. That reference is not stable: Qt 6.4 scales each ink by the black, but later Qt versions convert CMYK differently. So the test can fail, or pass for the wrong reason, depending on the installed Qt. We want the test to pin down the expected colours for inverted-ink CMYK photos directly, so the check means the same thing on every Qt version.

Right now the test loads `cmykJpeg(32, 16)` with our loader and compares it, pixel for pixel, with `toImage(readByQt(cmyk), Alpha::Drop)`. It then checks the width is 32. That ties the result to the runtime Qt. Qt 6.4 gives each channel as its ink times the black over 255. Newer versions convert differently, so the comparison drifts with the Qt version rather than with our code. Its comment also says Qt's reader "read them before", which describes where the behaviour came from, not what it should be.

I'm dropping Qt as the oracle and computing the expected colour from the inks themselves. The helper probably lays out four 8-pixel-wide bands across the 32 pixels. In each band one ink is 40 and the rest are 220, stored inverted as Adobe-style CMYK nearly always is. So for band b, expected is rgb(c·k/255, m·k/255, y·k/255). The fourth band drops the black to 40, which exercises the scaling by k. I still need to check that `cmykJpeg` really builds those bands with those values.

I sample the middle of each band, at x = band*8+4 and y = 8, so block edges and chroma smoothing stay out of the way. The match is within a tolerance of 3, to allow for JPEG quantisation, and any miss prints the band and the hex colour. The width check becomes an ASSERT, because sampling a wrongly sized image would be meaningless. The test name also changes so it no longer promises parity with Qt. If nothing else uses `readByQt`, I may be able to remove it; that needs a look.